When the user checks for updates by hand and the program has no readable record of its installed version (missing, blank or unreadable), it starts the update program right away without asking. The update ends the running program, so the user can lose their session without ever agreeing. In this case the update should still be offered, but only after a question that says the current version cannot be determined and gives the latest version. Cancelling must leave the program running, and nothing is launched.

Right now decideManualCheck sets Step::Update as soon as normaliseVersion cannot read the installed field, and returns no question. The window test even pins this down: clicking the upgrade link launches the updater, and nothing is ever shown to the prompter. Only when a record exists does the code switch to Step::Ask, with a question if the versions differ. So an unknown version is treated more eagerly than a known one, even though both paths end the program.

I set Step::Ask up front for every manual check. When there is no installed record I fill in the forced-update wording, "无法确定现在的版本，最新版本是：" followed by publishedVersion and "，是否需要强制再升级？". I keep Step::Ask rather than adding a separate step, because the window already knows how to ask and then proceed. If the version file is also unreachable, publishedVersion is empty and the number is simply missing from the question, the same way the existing differs case handles it. Separately, in MainWindow::updateStartFinished the window has to close before the launcher starts. If close() is refused, for example by the usual question shown while a job runs, we return and no update program starts. The old code started it first and then closed regardless.

Tests: in the self-update data, the no record, blank, binary and nothing-anywhere rows become Ask with that question. The window test becomes data-driven. On cancel, the question is shown, nothing is launched and the window stays visible. On ok, the updater starts, the empty tb.dat is still left behind, and the window closes.